When a LibreOffice spreadsheet cell holds a formula that ends in an error, such as dividing by zero, reading the ODS file should give the error text the user sees in Calc, like "#DIV/0!". Cells should come out as they show, so the result matches the sheet rather than a hidden placeholder value. A test should cover this.

LibreOffice writes a failed formula as a cell with office:value-type="float" and office:value="0". It adds calcext:value-type="error" and puts the shown text, "#DIV/0!", in the text:p. A reader that picks its text from office:value for float cells would probably report "0", which does not match what the sheet shows. The ODS reading path still needs a look for how it picks between office:value and the paragraph text. The fix is to have it treat calcext:value-type="error" as a sign to use the shown text. Keying on the formula attribute alone would be wrong, because most formula cells have good values that should still be read from office:value.

To test it, I turn the row at 199 in OdsCellsAsTheyShowWithRepeatsCounted into an error cell at column 1 and an empty cell at column 2. That replaces the earlier two repeated empty cells, so the currency cell stays at column 3 and its "-0.00001" check still holds. I then expect {199, 1, "#DIV/0!"}. The odsEntries helper has to declare the calcext namespace in content.xml, or the new attribute would not be valid XML. The test pins down that an error cell yields its shown text and that the cells after it keep their column positions.